The player's small white window hides the settings and exit dialog, turns the main window's Timer1 off and ends the player at its tenth timer tick. It shows nothing useful and answers no click or key, so the player has no About box. Users should be able to open it from the settings and exit dialog and see the program's name, version and date, and a contact. A click or key should bring them back to the dialog, a click on the contact should start a mail, and a click on the version should show the rights notice and change history. The leaving screen should behave as it does now.

Today frmSplash takes the dialog as a plain QWidget, which it only hides on load. Its timer T runs at 80 ms, or 100 ms once the exit has run, and at the tenth tick it calls `terminer`. reject() is empty and it has no mouse or key handling. That fits a leaving screen, but the same window is meant to be the About box too. For that it needs labels for the contact, department, invitation to write and program name, a version label with real content, and a way back to the dialog.

I keep one class with two modes rather than adding a separate About window. Loading is the same in both modes: hide the dialog, turn Timer1 off, fill Lversion, start T at 80 ms. aPropos() then stops the timer and sets m_aPropos. Only in that mode do mousePressEvent and keyPressEvent return to the dialog. They select "&Revenir au programme" and unload the box. Keys count only when they give a character, so a bare Shift or Ctrl does nothing. Clicks on Label2(0) and Lversion land on child labels, so an event filter routes them to the mail and to Lversion_Click. In leaving mode the version label is hidden and every input is ignored, because settings are saved by then.

To select a button on the dialog I need its real type, so the constructor takes a Quitter*. I hold it in a QPointer, because the dialog may be unloaded while the box is up, and returning must then not touch a dead widget. Opening a mail goes through the launcher's new ouvrirAdresse. That keeps it testable with the recording launcher, which gains an `adresses` list. The Quitter construction in MonLatte now passes the host through HoteQuitter, which still needs a look where frmSplash is created.

The version text and the mail address are static helpers, so tests can pin them without a window. texteVersion for a fixed date must give "Version :M.m (DD/MM/YY).". adresseContact must be a mailto with subject " Diapolaris Version :M.m". Tests should also check three things. In About mode a click or a character key brings the dialog back with the right button and unloads the box, and a contact click records one address. In leaving mode clicks and keys do nothing. The tenth tick still calls `terminer`.